Forms and dialogs built from templates are hard to use with assistive technology. Their input fields carry no accessible names, even though each sits beside a label that describes it. Forms and dialogs should name their fields from those labels so screen readers can announce them. The ad-hoc first-show screenshot hook also needs to go.

Right now the Form constructor sets the platform style, the window title, the object name and an accessible description taken from that name. Then it builds its items into m_items and adds tab keys. Nothing ties a field to the static label placed next to it, so a screen reader meets unnamed edits. showEvent also calls screenshotOnFirstShow after Form_Load, and Dialog does the same in DoModal and Create. I'm moving that window-probing job out of the UI classes. The bench reference program drops it too and relies on a probe linked beside it. So the screenshot.h include goes from both files.

I'll bring in accessible.h and call useAccessibility() next to usePlatformStyle(), so the setup matches Dialog::build. I'll call nameFieldsByLabels(this) once all items exist and before addTabKeys. In Dialog the call has to come before the restacking, because the pairing reads children in template order. Form does no restacking here, but I should still check that its child order matches its template. A test should check that each field after a label gets that label's text as its accessible name, and that no screenshot is taken on first show.